When a batch of uploads is posting, the main window's status bar gives no sign of how far the batch has got. It only names the NZB file once the batch is done. Users want to see the batch's progress there while it runs: per cent, bytes done of the total, speed and time left. That way they can judge a long upload without watching individual tasks.

Right now BuildStatusBar creates the task panel, the folder panel and a permanent NZB label. The NZB label is filled by ShowNzbWritten when the batch account emits NzbWritten. Nothing in the form reacts to progress. The upload poster is gaining a BatchProgressChanged signal that carries a TBatchProgressState, and TBatchProgress::SummaryText turns that state into text, so the form only needs somewhere to show it. I'll add another QLabel named "BatchPanel" as a permanent widget, built just before the NZB label. It starts hidden, so an idle window looks the same as it does now.

ShowBatchProgress will set the text to "Batch: " followed by the summary and then show the label. It mirrors ShowNzbWritten, so no text is formatted in the form itself. Nothing here hides the label again when a batch ends. Whether that is wanted probably needs a look. The header needs the new member and declaration, and the program wiring connects the signal to the form. The test should find BatchPanel, emit a known state, and check that the label is visible with exactly "Batch: 25% 3.0 MB of 12.0 MB, 1.5 MB/s, 0:06 left".